The batch trainer needs several fixes:

- **No report on standard output.** A report can only go to a file. I want `--report -` to send it to standard output, with the one-line summary moved to standard error so the two do not mix.
- **It can overwrite its own input.** `--report` can name the training file itself, or the same file by another name, and destroy it.
- **Bad runs are not refused.** An empty `--report` is accepted. A run asking for more epochs and continuations than the epoch counter can hold starts anyway.
- **Untrained weights are reported.** If training stops before the first epoch, the summary still prints a total SSE, and a report or workbook is written as if the weights were the result.

Today `main` parses the options, loads the network and trains it, once plus `continueTimes` more runs. It then always prints the summary with `printf` to standard output: rule, rate, `SweepCount` and `TotalSSE`. After that it calls `WriteReport` and `WriteWorkbook` when their paths are set. So `--report` always writes a file, and standard output always carries the summary. Nothing checks whether the report path is the input file. Nothing checks whether any epoch actually completed. An empty string after `--report` is stored as the path, and later the empty path is read as "no report", so the mistake goes silent.

For standard output I treat `-` as the report path. In that case I build the text with `report::ReportText` and `fwrite` it myself, checking both the write and the `fflush` so a closed pipe becomes an error. Otherwise I keep going through `WriteReport`, which presumably replaces the file through the replacement-file helper. The summary then goes to whichever stream the report does not use. I fold the date/time context into a small `reportContext` helper so the report and workbook paths share it rather than repeating the lambdas. Options lives for all of `main`, so capturing it by reference is fine. The usage text should mention `-` and the summary redirection. It should also say that only a plain file, or the file a link points at, gets replaced; that behaviour probably lives in the replacement-file code, which I should confirm.

To guard the input, I compare the paths as strings, and also `stat` both and compare `st_dev`/`st_ino`. That catches `./file.net`, hard links and symlinks. I do this right after parsing, before anything is loaded, and exit with a usage error. If the report file does not yet exist, `stat` fails and the check correctly passes.

The untrained case relies on the new `TrainedOnProblem` flag in `PublicStuff`. `RunTraining` sets it after an epoch completes. Loading a file, creating weights and `ZeroWeights` clear it. When it is false, the summary says training stopped before the first epoch instead of printing an SSE, and no report or workbook is written; exit status is 1. `ReportText` now also refuses via `NotTrainedProblem`, so the check is doubled. That is fine, but the batch message is clearer. `ReportText` now also catches `bad_alloc`.

For the epoch limit, `SweepCount` is an `int16_t`. When `maxEpochsTicked` is set, `MaxSweeps * (continueTimes + 1)` must not exceed `core::MaxCount`. I compute it in `long long` so the product itself cannot overflow, and refuse with exit 2 before zeroing weights or training. With `--no-max-epochs` the check does not apply; bounding that case is left to the trainer's own rules. I also call `FileCreationMask()` and `RemoveTemporaryFileOnSignal()` first thing in `main`, so the mask is read once and an interrupted replacement leaves no temp file. The GUI's `main` reads the mask too, before any thread starts.

Tests should pin down these cases:
- `--report -` puts exactly the report on stdout and the summary on stderr.
- `--report ""` is a usage error.
- `--report` pointing at the training file, directly, via `./` or via a link, is refused, and the file is left intact.
- Epochs times continuations over `MaxCount` exits 2 with no output file.
- A run stopped before its first epoch prints the "no total SSE" summary, writes no report or workbook, and exits 1.
- An ordinary run still produces the same summary line and report file as before.